The "MailLists" screen (" - Manage Mail Lists") still opens as an empty placeholder. Users cannot create, edit or fill mail lists by moving households and members between trees. The real screen is needed so guest mailings can be managed like the other guest screens.

Right now the guests registration function wires "EnterAddresses" and "frmStates" to real forms. "MailLists" gets a PlaceholderScreen built with the name and the " - Manage Mail Lists" caption suffix. Navigating there shows nothing useful. The working mail list form is being written as its own class. It builds both tree views, the list combo, the ABC filter and the add and remove buttons, so registration only needs to build that form under the same key. That lets anything that navigates by the "MailLists" name keep working unchanged. Once the placeholder include is no longer used here, I drop it and include the new header instead.

Tests should open the screen through the registry and check the title "Vowlist - Manage Mail Lists". They should check that it starts on the first list with both trees collapsed. They should also cover adding a member. That means checking the Yes/No prompt text and that a household moves over once its last member is added. A separate check that prefix and relationship combos accept only rows from their lists belongs with the entry tests.